In the object window's database-chosen tree, when the connection's own database is not among the chosen databases, the root node gets selected anyway. That wrongly implies the connection's database is shown. Nothing should be selected in that case. The level button should also keep its own tooltip until its buttons change the order.

In TfrmObject::BuildTreeNodes, the database-chosen branch looks for the node of the login's database among the chosen ones. When it finds one, it expands it, makes it current and scrolls to it. When it finds none, it falls back to lstTree->setCurrentItem(root). So with a chosen list such as {"SalesDB"} on a connection to HRDB, the root ends up selected as if something meaningful were there. The fix is to drop that fallback and leave the current item empty, with a comment saying why. I could instead pick the first chosen database, but that would again suggest a connection it is not on. Anything that reads lstTree's current item probably needs a check for null handling; the index-window path apparently reads the list's selected row anyway.

In the test, the ChosenDatabasesDialogRefusesAnEmptyChoice case should assert that currentItem() is nullptr after choosing SalesDB. The kind-first test should pin the btnLevel1 tooltip to its own hint text so that the unchanged behaviour stays covered.